The plain (non-streaming) screenshot analysis call can hang on a peer that keeps sending a few bytes at a time. Its only limit resets whenever data moves, so there is no overall deadline for the whole call. It also accepts answers far larger than any real reading, lets Qt buffer a lot ahead of us, and can collect well past its own size cap before noticing. I want this call to share the streaming call's upload path, to have both an idle limit and a total deadline, and to stop collecting a body the moment it exceeds a realistic answer size.

Today `analyze` builds the multipart request with one millisecond limit from `timeouts().plain`, which becomes the request's transfer timeout. It posts through `network()`, wraps the reply in a stack `ReplyWatch`, and sets a 1 MiB read buffer. That timeout only covers idleness. A peer that dribbles bytes slowly never trips it and never ends the call. The body loop has its own problem. Each pass appends `watch.read(kMaxPlainBody + 1)` no matter how much is already collected, so the buffer can reach up to about one read-ahead (1 MiB) past the 16 MiB bound before the size check resets it.

`analyzeStream` needs the same thing, so I'm putting the send in one place. The timeouts become a pair, an idle limit for the request's transfer timeout and a total limit for the whole call. Both callers co_await a shared helper that takes the built upload, the read-ahead size and the total limit, and returns an owned `ReplyWatch`. It returns a `std::unique_ptr` because the watch is produced inside a coroutine and has to outlive it, so every `watch.` becomes `watch->`. I could have added a timer in each caller instead, but then each would need its own deadline handling. Request building also moves into its own unit, which now sets Content-Length explicitly, and the header-order test has to include it.

I'm also tightening the bounds. The plain body cap becomes the shared answer-document limit the decoder already works with, since a reading is a few kilobytes. Read-ahead drops to 256 KiB. Each read asks only for `kMaxPlainBody + 1 - body->size()`, so the buffer never holds more than one byte past the bound before it becomes nullopt and counts as unreadable. When the body is exactly at the bound, the next read takes at most one byte, and that byte tips it over. The head-first exits stay the same: a 429, or an oversized body with a status and no transport failure, classifies right away.

Tests should pin down three things. An answer of exactly the bound is still read and decoded. One byte more is unreadable, and no more than the bound plus one byte is ever collected. A peer that trickles under the idle limit but past the total limit ends in `APIClientError::timedOut()`. It should also be checked that the helper's deadline marks the watch as timed out, so `timedOut()` still tells a timeout apart from a plain transport error.